The graph windows name themselves and their scale labels with raw strings such as "fenetre1" and "lblechelle". A typo in one of those names compiles cleanly and only shows up at run time, as a missing label. The graph window header should take and look up its name and labels through the project's typed control keys, the same way the other windows are moving to.

Today GraphWindow keeps its name as a std::string. It builds each label's object name by concatenating strings, stores the labels in a std::map keyed by std::string, and label() takes a string suffix. Callers can pass any text, and a misspelt suffix makes label() return nullptr. The image window and the pointing window frame are being switched to ControlKey and ControlName from core/control_keys.h, so the graph window should follow. Then lookups are checked at compile time and the names stay consistent across windows.

In the header I include control_keys.h. The second constructor takes a ControlKey, m_name becomes a ControlKey, m_labels is keyed by ControlName, and label() takes a const ControlName&. The implementation has to change with it. The tables of window names and label suffixes become ControlKey arrays, and the object names come from m_name.name() and ControlName::member. installGraphWindows still needs a look, along with any caller of label(), which will now pass key::... values. A test should pin down that label(key::lblechelle) and the others return non-null labels whose object names match the old "fenetreN.suffix" form.